The C++ sources and tests follow no consistent layout. Some one-line guard `if` statements sit on two lines and others on one. Short free functions such as the `PrintTo` helpers are crammed onto a single line. Parameterised test tables and string literals run well past the line width, and trailing comments drift out of alignment. Anyone who runs the formatter gets unrelated churn mixed into their real changes. I want the camera profile code and its tests brought into line with the project's formatting rules, so that a formatter run leaves them untouched. Behaviour must not change at all.

The test file for local camera profiles mixes layouts. Each `PrintTo` overload for `ProfileCase`, `ListingCase`, `FailureCase` and `RecommendCase` is a free function written on one line. The `profile` helper splits `if (reason)` from its assignment. The `INSTANTIATE_TEST_SUITE_P` tables open `::testing::Values(` at the end of the first line and then indent their cases by hand. Several entries go far beyond the line width. This is most visible with the long Chinese reason strings in the failure and listing cases. Nothing here is wrong in behaviour. It just disagrees with what the formatter produces, so every touch of the file drags in reformatting noise.

I want to run the formatter over the whole file and accept its output rather than hand-edit selected spots. Partial fixes would leave the file still failing a format check. The same treatment applies to the neighbouring sources that share this code: the profile builder with `reduce`, `format_name` and `error`, the V4L2 native type tests, and the stream engine tests. They show the same patterns, so they should move together.

The rules I am following show up plainly in the result. A short `if` with no `else` collapses onto one line. Free functions always get a braced body on separate lines, while short inline member functions like `longestWait() override` stay on one line. Anything past the column limit wraps. Trailing comments align with a single consistent gap. The test tables now open with `INSTANTIATE_TEST_SUITE_P(` alone on its line and nest `::testing::Values(` one level deeper. Some cases too long for one line break after the opening brace.

One edge case needs a look. In `ListedOnceEachInDisplayOrder`, the `types` initializer gets packed into columns. The trailing comment about the interlaced duplicate then wraps across two comment lines, "the" and "first one stays". That reads a little oddly, but the comment stays attached to the right entry, so I accept it instead of fighting the formatter.

I also need to check that the string literals survive intact. The formatter does not split them, so every expected label and error text, including the HRESULT suffixes, is byte-for-byte the same. Column counting around multi-byte characters means some entries, like the `65536×65536` and `nothing capturable` cases, now spread their expected lists across two lines. The content and order of those lists stay unchanged.

No code path changes, so no test needs a new expectation. What needs pinning down is that every existing case still passes with identical expected strings, indices and error texts, and that the formatter run is idempotent. A second run over these files should produce no further edits. I will diff the token stream rather than the text, to be sure nothing but whitespace and line breaks moved.